The file info engine still reads a file's name, existence, folder status and size through Qt's file info. For a file whose name is not valid UTF-8, Qt looks it up under a different spelling. Such a file then shows as a folder with no size, and writing its attributes fails with "not a file", even though the platform's attribute and time functions find it. The properties view and attribute writing should treat these files like any other: correct leaf name, real size, and attributes that can be written.

Right now ReadFileInfo builds a QFileInfo and takes the display name from fileName(). It decides "ordinary file" from exists() and !isDir(), plus the absence of the system bit, and takes the size from fi.size(). WriteAttributes uses the same exists/isDir test to refuse with AttributeFailure::NotAFile. Attributes and times already go through the platform layer (GetFileAttributes, GetFileTimes). So the two halves disagree about a name Qt cannot round-trip. The other command-line and explorer code is moving to the platform stat for the same reason, and this engine should match.

I'll add a small local helper that calls StatEntry and accepts the result only when it is not a directory and its type is not EntryType::Link. As I understand it, StatEntry follows links, so a link still reported as Link is probably a dangling one, and that should count as nothing. Qt's exists() was also false for those, so behaviour there should stay the same. The size then comes from the stat entry instead of a second lookup. For the name I'll slice the path at LeafStart and keep the old fallback to the whole path when the leaf is empty. The empty-path early return stays, and the system-bit rule for hiding the size is unchanged. Going through the platform layer rather than patching Qt's encoding keeps a single source of truth.

Tests should cover a non-UTF-8 file name: it should show its leaf name and real size and not be shown as a folder. WriteAttributes should accept that file and reject a folder and a dangling link with NotAFile. A file with the system bit set should still show as a folder with size zero.